During a send run, every progress update and busy-cursor change is sent to the window's thread the moment the run reports it. The window then wakes and repaints in the middle of an exchange with the keyboard, competing with the run when it should stay out of the way. A run makes thousands of requests, so this adds up. Progress should still appear in order, and none of it should be lost, including whatever is reported last. But the window should only do its work while the run is pausing anyway, never during an exchange.

Today `QueuedView` turns each `setBusyCursor` and `runEvent` into its own `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the owner. Every report the run makes therefore wakes the owner's thread straight away, and it may paint while the worker is writing a request and waiting for the reply. The run's pacing is meant to be the keyboard's, but that work lands right inside the exchanges. The worker gets its `RunClock` through `m_clock.get()`, and the clock's `sleep` is where the run is idle anyway. That makes it the natural moment to let the window catch up.

So I want the view to keep what it is told in a vector of closures and post them all as one queued call. I don't want to add a new hook to `sendPackets`, since it already takes a view and a clock separately. Instead I'll make `QueuedView` a `RunClock` as well. It wraps the real clock, and in `sleep` it hands over what it holds before calling through. The worker then passes the view for both arguments. Other ways of batching fit less well. A timer on the owner's side would still wake the window on its own schedule. Having the worker read the time to decide when to flush would put the decision inside the exchange again. The pause is the one point the run already marks.

There are edge cases. A run that never pauses, or one that throws, would otherwise leave things held. So the worker calls `handOver` after the try/catch and before it queues `QEventLoop::quit`, and the quit still lands behind everything shown. `handOver` posts nothing when the vector is empty, and `std::exchange` leaves it empty for the next batch. The closures run in the order they were held, so the order on screen is unchanged. `m_held` is only touched from the worker thread: `hold`, `sleep` and the final `handOver` all run there. It needs no lock. The shared `QueuedView` is built with both the owner and `*m_clock`. The clock must outlive the run, and it is owned by the dialog as before.

A test should use a fake clock and a fake driver. It should check that nothing reaches the owner before the first `sleep`, and that everything held is delivered, in order, before the clock's own sleep runs. It should check that reports made after the last pause arrive before the loop quits, even if `sendPackets` throws, and that a pause with nothing held posts no call.